The program can export a playlist, or every playlist, only as plain M3U8: absolute paths as they are stored, backslashes, CR LF line ends. That is fine on the same machine. It is wrong for a phone or a media server, which want relative paths, forward slashes or LF line ends. Users should be able to keep export settings as a named profile, have the last profile they used proposed the next time they export, see a preview of what will be written and which tracks cannot be written as asked, and confirm before any file is written.

The export side now has options for path style, separator, encoding, line ends, #EXTINF lines and root replacements. Profiles and the name of the last one used are kept in AppState. The export window shows a profile combo, a preview, a problem list and a folder field when everything is exported. What is still missing is an end-to-end test that drives the real program through this flow. The existing end-to-end tests in this file only cover the plain export, for example the day-one test whose exported file has CR LF and absolute paths.

I want to set up the state before launch rather than create the profile through the UI. I save an AppState with a "Phone" profile (relative paths, slash separator, LF) and set lastExportProfileName to "Phone". Both are written to StatePath() with SaveAppStateToFile, which is why app_state.h gets included. Building the profile through the editor would test that editor and make this test long. This test is about whether a profile remembered from an earlier day is proposed and then applied.

The playlist "Road" needs two tracks. One sits under the music folder, so from a Lists folder it becomes "../Music/a.mp3". The other is on Q:, a different drive, so no relative path exists for it. That second track should appear in the problem list with the message "Track 2: on another drive or share, so it stays an absolute path: Q:\far.mp3", with the backslashes kept, while the preview and the file show "Q:/far.mp3". A second playlist, "Radio: Live", holds a web address. That covers two cases: a name whose colon has to become an underscore in the file name, and a URL with no duration, which is written as EXTINF -1 and passed through unchanged. The test state is built on two starting conditions: the selected index is 0 and each track of Road has a 61-second duration.

For the single export, the test needs to establish these points. The combo settles on "Phone". The preview text matches the export byte for byte with CR LF, since it is an edit control, while the file itself uses LF. The file does not exist until Export is clicked, and the question naming one problem has been answered yes. After that the window closes and the success message box comes up. Only once that box has been dismissed does the main window become enabled again, so the test waits for that before reading the file. Reading the list box of another process needs a small helper. I use SendMessageTimeoutW with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and the system marshals the text across processes for list boxes. The control ids (6002, 6005–6008) must match what the export window assigns, so I need to check them against that window's code.

For Export All, the test types a folder into the folder edit and clicks Export. The same single problem triggers a question to answer yes. The success message should read "Exported 2 playlists to:" followed by the folder, and the test compares both files. I reach the menu items by position, 2 and 3 in the File menu. If the menu is reordered this will break, which is acceptable because the other tests here already rely on menu positions.

After a clean exit, the test reloads the state. Each playlist's filePath should now point at its Phone file, because the last export wins. The profiles should be unchanged and "Phone" should still be the last profile. This checks that exporting stores its results without damaging the profile list, and it needs ExportProfile to have equality, which it probably gets as a defaulted operator==.